When every word of a recording is cut, or no speech has been recognised yet, text typed into the caption text editor has nowhere to go. Today the typing stays in the area as if it were taken, and nothing explains why it was ignored. Instead, the area should return to showing what the project holds, and the tools column should say why the text was not taken.

Right now `write()` calls `session_.applyCaptionText` and ignores the outcome. It only clears `changed_` when `textVersion()` moves. When the session has no caption groups, it quietly returns and nothing changes. The typed words then stay in the area even though the project holds none of them, and `sync()` probably won't replace them: it skips updating when the project's text equals `lastApplied_`, and `write()` has just set `lastApplied_` to the typed text.

The session side is changing to return false in this case and to set a notice. So the editor needs to check the result and, on false, put the session's `captionText()` back. `sync()` already has the steps for that: cancel pending, set the shown text, set `lastApplied_`. I'll move those into `showProjectText` and call it from both places, instead of copying them. Typing that holds no words returns true, so the area keeps it. The test should check that the area ends up empty, the project is unchanged, the counter reads zero lines, the right notice shows, and that typing works again once a cut is undone.